The link layer (the KISS link and the APRS-IS reader) passes raw monitor style numbers to its log hook, and the numbers the kiss link writes with are hard-coded constants in its header. Core code should say what kind of traffic a line is. The app should decide how it is styled, so the two stop drifting apart.

Today the receive session's AddLogText hook takes an int style and forwards it straight to AddLogText on the monitor. The kiss link has its own kMonitorStyle* constants (1, 5, 6, 7, 8), which have to match the TMonitorStyleNo enum in the app by hand. I am changing the hook signatures to take a TLinkTraffic from core/link_traffic.h. In the app, MonitorStyleOf maps each kind to msRs232, msIgData, msP1Head and the others, falling back to msNormalText. In this session fixture, the lambda takes TLinkTraffic and passes MonitorStyleOf(traffic) to the monitor, so it needs monitor_styles.h included.

Every hook assignment needs the same update: frm_aprs, the TNC wiring, the fuzz harness, the main frame test, the captured-kiss helper, and the call in the running program that used a literal 4. Leaving the style ints inside core would keep the coupling, so I put the mapping in the app. Tests should check that each traffic kind maps to the right style, and that the TNC control transcript still shows the port-1 header echo. That test compares against the enum's integer value rather than "5", so it no longer depends on the style number.